Writing a report as a PDF does not scale or lay out well. A very long text in a paragraph or table cell makes the export slow far out of proportion to its length. A heading can end a page alone, away from its table. A table whose cells are kept to one line can run past the page edge and be cut off. A report long enough to exceed Qt's layout range silently produces empty or overlapping pages. The PDF should keep every character, take time roughly in proportion to the text, and keep headings with their tables. Tables should fit the page, and a report too long to lay out should fail with a clear message pointing to HTML output.

Today writePdf sets the writer to A4 with 20 mm margins and feeds html() into a QTextDocument. It then calls document.print(&writer). The same HTML serves both the HTML file and the PDF. reportTableHtml builds each cell from reportCellHtml, which turns the "{\i\b ...}" groups into escaped text wrapped in <i> and <b>. Unframed columns get "white-space: nowrap" so captions stay level with their values. Each heading is a bare <h2> before its table.

The slowness comes from how Qt lays text out. It lays out a paragraph whole and draws all of it on every page it touches. It breaks a word longer than a line by measuring it again for each line. A table row is drawn whole on every page it reaches. The cost therefore grows with the square of a text's length. The fix is to bound the text Qt has to handle. I'll cap printed paragraphs and cells at kPrintedChars (1000) characters. Cells get cut while the HTML is built: cellRuns gives styled runs, textCuts picks the cut points, and cellPiecesHtml re-emits the HTML piece by piece. Extra pieces go into the same column of new rows beneath the original row. Paragraphs get cut after parsing, in boundParagraphs. It inserts blocks and zeroes the margins and indent between the pieces so they still read as one paragraph. textCuts prefers a blank in the last quarter of a piece. It steps back off a low surrogate or a combining mark so no character is split. Indenting blanks stay as no-break spaces and are re-escaped as &nbsp;.

For one-line cells I can't keep using the nowrap style in the printed HTML. Qt's reader turns the blanks of such a cell into no-break spaces, so a table that doesn't fit can never be wrapped back. Printed, I'll leave the style out and set nonBreakableLines on the cell blocks after parsing. Then fitTablesToPage checks each table's frame against the page width. For a table that runs past the page, it first lets the framed columns wrap, and if that is still not enough, the captions too. The HTML output goes the other way and now puts nowrap on framed cells as well, so the existing table test has to expect the combined style.

To keep a heading with its table, the last heading before a table becomes a <thead> row spanning all columns. Qt then moves that row to the next page along with the row after it. A heading longer than kPrintedChars stays a separate <h2>, since a header row can't be split. This needs documentHtml(bool printed) behind html(), and tableHtml with printed and heading parameters behind reportTableHtml.

Qt stores layout positions in fixed point, which wraps past roughly 33.5 million device pixels. I'll set the resolution to 150 and put the layout in printedDocument. laidOutInRange walks the root frame and flags any position that jumps back by more than a page. It also checks the document height against kLaidOutHeight. If that fails, writePdf returns an error telling the user to write HTML. Because the size check needs the laid-out document, I'll draw the pages myself rather than call print(), clipping per page. Drawing the pages myself also means placing the page number in the bottom margin myself. The paragraphs must be bounded before any layout runs, so the page size stays null until then.

Tests should pin down several things. Cells stay on one line where the page has room and wrap when the table is too wide. The heading ends up as a table's header row. Pieces keep every character, and the cut never splits a surrogate pair. A very long cell or paragraph prints in bounded time. The header gains printedDocument and laidOutInRange so tests can inspect the laid-out document directly.